The single-call calculation in the session keeps its own copy of the run logic: validation, file check, prediction, caption and zone updates, and report replacement. The window does the same work in separate steps. The two copies can drift apart, so one path could give a different result or leave a different session. Calculate should behave exactly as the window's steps do.

Today Calculate validates the fields and checks that every file is loaded. It then runs RunPrediction with the engine, 0 and maxEvents, and copies zone, eveningDayNumber and label23Caption into the session. It returns TooManyEvents or NoEvent before touching the report. Otherwise it clears the old report and lastRun, builds the new report and stores a ListedRun. Meanwhile the session has a refusal check, a computation and AcceptRun for the window to call one after another. Calculate rebuilds that sequence by hand, so any change to AcceptRun, such as how a ListedRun now keeps its events, would quietly skip Calculate. I'll make Calculate nothing more than those three calls. The engine goes through the refusal check, and a refusal comes back unchanged. Inputs are moved into the computation, and its product goes to AcceptRun. I won't keep a second copy.

What I need to confirm is that the split path matches the old behaviour in every outcome. Invalid input and missing files must come back before any work and with the same message. NoEvent and TooManyEvents must still update zone, evening day and caption, and must keep the previous report. A test should run each kind of result both ways, starting from a session that already holds a listed run. It should compare status, message, inputError, zone, eveningDayNumber, label23Caption, report bytes and lastRun.